When the wave generator's play button is pressed and the audio device cannot play the preview, nothing sounds and nothing is reported, yet the button stays down as if playback were running. A failed preview should tell the user why and leave the button released.

Today WaveGen::startPlayback hands the buffer to m_audio with setAudioData and then calls m_audio->play(true, rateInHz()), ignoring whether playback actually starts. The other preview paths in samples, the sound parameters panel and the load-sample dialog do the same thing, so I want one shared helper, playPreview in samples/previewplay.h, that tries to play, reports a failure through a SampleDialogs, and returns whether sound is playing. Calling that helper here, rather than adding a local check with its own message, keeps the error wording and behaviour the same across all of them.

WaveGen is not always inside a panel, so when m_panel is null I fall back to SampleDialogs::toolkit(). On failure I clear m_playButton with SetValue(false) so the toggle matches what is actually audible. A test should drive a failing audio device and check that the dialogs receive the report and the button ends up released. On success the button should stay pressed.